Saving a settings file fails when it belongs to another user and sits in a folder with the sticky bit, even though this user may write to the file. The save should succeed by writing the file in place, as it already does in folders that take no new file.

ReplaceWholeFile always builds a TFileReplacement and commits it by rename. In a sticky folder, a rename over another user's file is refused unless this user owns the folder or is root, so the save fails. The index temp file code already has this exact test, RenameOverRefused, but keeps it private and takes an fs::path. Rather than copy it, I move it into the platform helpers beside RenameTarget and StillNamed. It takes a std::string, since ReplaceWholeFile works with strings, and I update the index caller.

Without fs::path I find the parent folder by hand: no slash gives ".", and a leading slash alone gives "/". If the folder cannot be stat'ed, the rename is not called refused. ReplaceWholeFile uses the check only when directWriteFallback is set. A root-only test should save, as another user, a 0666 file in a 01777 folder and check the new content.